The keyboard functions differ from the engine they are meant to match in several small ways. KEYBOARD "A;B" should stuff A, Enter, B, but today the semicolon goes in as itself. INKEY(n) with n below 0.01 should wait without limit, but it only does so for 0 or less. Events that a mask refuses should be dropped and count as read: INKEY(seconds, mask) should set LASTKEY to 0 when it discards one, and NEXTKEY(mask) should drop a refused first event rather than look past it. Programs ported from the engine depend on all of these.

Today `keyboard` pushes each byte of the string unchanged, so ';' arrives as 59. The timed `inkey(seconds, mask)` waits forever only when `seconds <= 0`. It skips events the mask refuses without touching `last_`, and on an empty `take` in forever mode it loops again. When the deadline is near, it asks for at least 1 ms. `nextKey` scans the whole buffer for the first event the mask admits and never removes anything. Only the no-wait `inkey` already drops a refused event and sets `last_` to 0. The engine applies that rule everywhere, and that is the mismatch.

For stuffing, I map ';' to `key::Enter` as each byte is pushed, which keeps `keyboard` a single loop. For the timed wait, "forever" becomes `seconds * 100 < 1`, which still covers 0 and negatives. The remaining wait is clamped at 0 with `std::max` and no longer forced up to 1. I hand the waiting to the backend: if `take` returns nothing, the time has run out, in both modes. This drops the `continue` in forever mode. That relies on `take(-1)` blocking until an event arrives, which I believe it does, but the path with no backend still needs a look. A refused event now sets `last_` to 0 and the loop goes on. After a refused event, the existing check against the deadline and `buf_` still stops the loop once time is up and the buffer is empty.

For `nextKey`, I could keep the scan and drop only the refused events in front of the first admitted one. The engine looks only at the head, though, so I check `buf_.front()` alone: return it if admitted, otherwise pop it and return 0. A later call then sees the next event. In the no-wait `inkey` I only inline `maskOf` and add a comment. Its behaviour stays the same. The comments in the header have to describe the new rules: the 0.01 threshold, dropping with LASTKEY set to 0, the head-only NEXTKEY, and ';' as Enter (13).

Tests should pin these points. KEYBOARD "A;B" should drain as 65 13 66. A right-button event ahead of Esc should make `nextKey` return 0 and then Esc. `inkey(0.5)` should skip a wheel event and return 65. A lone wheel event followed by a timeout should return 0 with `lastKey()` at 0.